The shared mesh test helper that captures printed output depends on gtest's internal capture calls and flushes stdout by hand. It should use the project's own output-capture helper, which the header already includes. That removes the reliance on gtest internals and lets the header drop includes it no longer needs.

At present, `captured(f)` flushes stdout. It then calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs f, and flushes again. It reads stderr first and returns stdout followed by stderr. Those are gtest internals, and the header already includes "output_capture.h". So I will build two `OutputCapture` objects, a default one for stdout and one given `stderr`, run f, and finish them. The stdout text must come first and the stderr text second, because callers expect the refinement counts before the "Brep Error" lines.

I am assuming that `OutputCapture` flushes its stream on its own and that the default constructor targets stdout. I should check that in its header. Once the gtest calls are gone, this header no longer needs <gtest/gtest.h>, <unistd.h>, <algorithm>, <cstdio>, <cstdlib>, <string> or <vector>. Test files that relied on getting those through this header will probably need their own includes, so I need to check that every mesh test still compiles. A test should confirm that text printed to both streams comes back in stdout-then-stderr order.